The main form's machining-preview handlers still carry German names, WerkzeugClick and WerkstueckexportierenClick, while most of the code uses English names. They should get English names so the code reads consistently. The menu commands and their behaviour must stay the same.

In TMainform::connectCommands, the command named "Werkstueckexportieren1" is wired to WerkstueckexportierenClick(). The header declares that method next to WerkzeugClick() and PartViewClick(bool), under a comment about the "Werkstück exportieren..." export (STL or PFM). I am renaming the two German handlers to ExportPartClick and PreviewToolClick so they match the English PartViewClick. The rename touches the declarations, the definitions and every call site, and this lambda is one of those call sites. The string "Werkstueckexportieren1" is a command or object name, not a method name, so it keeps its German spelling. Changing it would break the link to the menu entry.

The same sweep moves the number-parsing include from vantrel/numbertext.h to vantrel/numberparse.h in several files. The wiring for the Werkzeug command probably also needs updating to PreviewToolClick, and I still need to check where that lives. Nothing here changes behaviour, so the real check is that the build succeeds and that the export and tool-dialog menu items still trigger their handlers.